When a manifest entry records a staged move, dropping that entry later deletes the file it names. Nothing checks today that this file really is a staging temp file owned only by that entry, so a bad caller could end up removing an unrelated file. This invariant should be enforced in debug builds.

Manifest::setEntry stores whatever path, kind and argument it is handed. For ManifestOp::StagedMove the argument is special: when the entry is dropped or replaced, that file gets deleted. The code trusts every caller to pass a staging temp file that belongs to this entry alone. A caller that passed the real target, or a path shared with something else, would quietly lose data. I want that contract stated and checked where it is relied on. An assert at the top of setEntry, using isStagingTempFile(argument) for StagedMove kinds only, does this cheaply and documents why. A runtime error path would push a failure case onto every caller for something that is a programming mistake, not a condition that can happen in the field. Other kinds keep taking arbitrary arguments.

The headers dirent.h, errno.h and stdio.h look unused in this file, so I drop them and include assert.h. I still need to confirm that nothing here uses them. A debug test should show that setEntry with StagedMove and a non-temp argument aborts, while real temp files and other kinds pass through unchanged.